The folder scan in the file list always passes its own fixed scanning hold point and reads the progress window's stop flag directly. When the scan runs inside a longer operation, such as a refresh during a delete, tests cannot hold it at that operation's point. The scan should poll whichever progress run is innermost, so the hold point and the stop request follow the operation that started it.

Today each entry in TFileList::ScanFolder's FindFirst loop calls holdpoints::Pass with HoldPoint::ListScanning. It then checks ProgForm && ProgForm->FStopped, and on a stop it hides ProgForm, repaints the video and returns. The converter's wait in RunFfmpeg works the same way with its own point. So the hold point belongs to the scanning code, not to the operation doing the scan. A test that holds a delete or a refresh at its step never sees the scan's polls under that step's point. The scan also reads the stop flag even when no progress run is open. I'll replace both calls with TProgressRun::InnermostStopped(). It passes the innermost open run's point and then reads FStopped. With no run open it passes nothing and returns false.

That makes the HoldPoints include unused here, so it goes. Once a stop is seen, the existing Hide and RepaintVideo path stays as it is. Callers that scan must now open a TProgressRun. Those still need a look, because a scan with no run open can no longer be stopped from the window. Tests should pin three things. A nested run is polled at its own point. The outer run's point comes back after the inner run ends. With no run open, nothing is passed and nothing stops.